The DOS layer reaches a drive's files by full host paths, and then stats, lists, changes permissions on and canonicalises them one call at a time. Each call walks the path again, so a link or a rename between two calls can send a directory search, an attribute read or an attribute change outside the mounted folder, or onto a different file than the one just checked. Every access to a drive's entries should go through the drive's own folder and act on facts gathered once. The archive bit should stay with the file itself under any of its names. Host names that DOS cannot express should appear in DOS form, and device names should never be listed.

Right now FindFirst, GetAttributes and SetAttributes all rebuild a host path through Locate or Resolve and then make separate filesystem calls on it. The calls are fs::is_directory, fs::status, fs::file_size, fs::last_write_time, fs::permissions and fs::weakly_canonical. AttributesOf takes a path and an is_dir flag. It calls OwnerWritable, which does its own status, and it canonicalises the path to look up archive_cleared_. The directory loop uses fs::directory_iterator and skips symlinks only when InsideDrive says they lead out. Each of these calls resolves the path again, so what one call saw may not be what the next one acts on.

The drive now holds a SealedFolder, and Locate and Resolve fill a Target. That Target carries the folder, the names as they are on disk, the rel path and a HostStat taken once, with inside links followed. I will switch this file to that model. AttributesOf becomes a function of the DOS name, a HostStat and archive_cleared_. Hidden comes from a leading dot that is not "." or "..". ReadOnly comes from owner_writable, and Archive is set unless the file's (device, inode) pair is in archive_cleared_. Keying archive_cleared_ on FileId instead of a canonical path means the bit follows the file through hard links and symlinks. It also means no canonicalise call can fail or race. SetAttributes inserts into or erases from the set by that same id, and it changes write permission through the folder's SetOwnerWritable on target.rel. Any error goes through FromHostError, so an EXDEV or ELOOP from a link that leads out becomes kPathNotFound and not a generic fallback.

In FindFirst the existence and directory checks read target.exists and target.stat.is_dir. The volume label's stamp takes target.stat.modified. "." uses target.stat, and ".." is a Stat of ParentRel() through the folder; if that Stat fails, ".." is left out. Listing goes through folder.List(target.rel), and a failed listing returns kPathNotFound at once. For each name I skip DOS device names, Stat it relative to the drive, and drop it if that Stat fails. That one check covers dangling links, links that lead out and anything the sealed folder refuses, so the InsideDrive test is no longer needed here. The name added to the results is HostNameToDos(name). Masks and attributes are then matched on that DOS form, and the sort stays the same. Size is clamped from st.size to 0xFFFFFFFF as before.

I considered keeping path-based helpers and only adding a containment check before each call. That still leaves a window between the check and the use, and it keeps the repeated resolution. Doing everything relative to the sealed folder and reusing one stat is cleaner. OwnerWritable in the other file goes away, and IsDeviceName and FromHostError arrive there.

There are edge cases to keep in mind. The "." entry stays unhidden because of the IsDotName mask-off. A dot entry that is not itself a dot name, like ".profile", stays hidden. At the root there is no "." or "..". A file with no Archive entry reports Archive set. Archive state for directories is still never stored. GetAttributes and SetAttributes now pass HostNameToDos(target.Name()) so the hidden rule sees the same name the listing uses.

Tests should pin these down. A symlink pointing outside the drive is absent from FindFirst results, and GetAttributes on it gives a path error. A dangling link is absent too. A file named like "con.txt" on the host is not listed. Clearing archive through one hard link shows it cleared through the other. Toggling ReadOnly round-trips. Changing Hidden or System gives kAccessDenied. ".." in a subdirectory carries the parent's stamp.